The tray icon follows the desktop's colour scheme and its request for reduced motion, but only as they were when the application started. If the user switches between light and dark, or turns animations off while the application runs, the icon keeps the old style until a restart. It should follow such changes as they happen. The portal values should also be read strictly: a value that is not a proper number or boolean must not be taken as a setting. Otherwise the icon can end up styled from garbage.

Right now `DesktopAppearance::read()` makes one pass over the desktop portal. `readPortalSetting` takes the session bus itself, tries `ReadOne`, falls back to `Read`, and unwraps nested `QDBusVariant`s in a loop with no bound. `appearanceNumber` reads `color-scheme` and `reduced-motion` from `org.freedesktop.appearance`, and `read()` reads `enable-animations` from `org.gnome.desktop.interface`. The answers go into `decide` along with the `LUMETRA_REDUCE_MOTION` variable and the palette's window colour. Nothing ever reads them again, so the tray glyph is stuck with the startup look.

To follow changes, something has to listen to the portal's `SettingChanged` signal and rebuild the appearance. I don't want that listener to repeat the portal parsing. So I'm splitting `read()` into three steps. `readPortal(bus)` gathers the raw values into a small `PortalSettings` value. `PortalSettings::changed(group, key, value)` returns a copy with one signalled setting applied. `fromPortal` turns the settings into a `DesktopAppearance`, with the environment variable and palette applied as before. `read()` stays as the composition of these over the session bus, so existing callers see no difference. The watcher can hold a `PortalSettings`, fold each signal into it, and call `fromPortal`. Passing the bus in, not grabbing the session bus inside, also lets a test supply its own connection.

The unwrapping goes into one helper, `unwrapped`, used by both paths. `Read` wraps the value twice, while `ReadOne` and the signal wrap it once. I'm capping the unwrap at 4 levels so a malformed reply can't keep it looping. The old check, `canConvert<uint>`, is too loose: it accepts strings, doubles and booleans, and `toUInt` on those gives numbers nobody sent. `asNumber` instead accepts only the integer meta-types. It converts through `toLongLong` and rejects anything below 0 or above 0xffffffff. Portals send uint32, so a value of another integer width is still fine if it is in range. `asBool` takes only a real `Bool`, as the old animations check did.

There is an asymmetry I am choosing on purpose. At startup, a value of the wrong type leaves that field empty, just as a missing value does. In `changed`, a value of the wrong type leaves the previous value in place. A single bad signal shouldn't throw away a good reading. Signals for any other group or key leave the settings untouched.

Other code has to change too. A watcher object needs to own the portal subscription and emit a change signal. `AppDelegate` should take its startup appearance from that watcher, not from `read()`. `StatusBarController` needs a way to accept a new appearance and restyle the glyph, ideally skipping the redraw when nothing differs, which needs an equality check on `DesktopAppearance`. Tray colours under X11 can go stale in the same way, so it makes sense to watch them alongside.

Tests should pin down `changed`:
- a once-wrapped and a twice-wrapped uint both apply;
- a string, a double or a negative int leaves the old value;
- a value above 0xffffffff is refused;
- `enable-animations` accepts only a bool;
- an unrelated key or group changes nothing.

For `readPortal`, a disconnected bus should give an entirely empty `PortalSettings`. `fromPortal` with empty settings should match what `decide` gives for all-empty inputs.